The streamed XML reader does not yet reliably refuse everything the tree parser refuses. Two gaps matter: a document several read pieces long with a bad byte (one that is no character of its Shift_JIS or UTF-8 encoding) in an early piece, and bytes after the document element such as a NUL, text or a second element. Either way the user could get half a document read with no error. Large files such as the album settings file should also be readable into a tree that leaves out the children of elements the caller skips, so memory stays bounded, while keeping the tree's refusals and error messages.

The stream's test file includes the document header and covers only a few small refusals: a document that is not well-formed, an empty one, and one without a document element. Per the new test's comment, the stream reads 256 KiB at a time. None of those cases is longer than one piece, so nothing checks that an encoding fault in the first, a middle or the last piece refuses the whole document. That is the case I care about: if a later piece fails, or if the fault in an early piece is only found after its events have gone out, a reader could act on a partial document. I want the stream's verdict to match the tree's for the whole file, with the same reason and line.

I am putting the stream behind its own header and moving the shared libxml helpers into an internal header: fromXml, findAttribute, the entity refusal callbacks and isBlank. Then the stream and the tree probably share one set of rules instead of two copies. The test switches its include to the stream's header. I still need to check that XmlDocument.h users that relied on getting the stream through it now include the new header.

For the tests I am adding a helper, manyPieces, that builds a document of 9000 photo rows in Shift_JIS or UTF-8. It can put a damage byte over the first byte of a "道路" value near a given fraction of the file. The test first asserts that both encodings exceed three pieces, so 0.05, 0.5 and 0.95 really land in different pieces. I use 0xA0 for Shift_JIS because it is no character of code page 932, and 0xFF for UTF-8. Each case is checked against the tree's refusal.

The end of the document needs separate cases. A NUL after the document element is easy to miss because a C-string view stops there. I am adding a NUL alone, a NUL followed by more markup after a many-piece document, text after the element, a second element, and a NUL inside the element. Going the other way, XML allows blanks, comments and processing instructions after the root, so a new test checks that the stream takes these with the same events as a tree walk. That includes 300 KiB of trailing spaces, which run past a piece boundary, so an over-eager check for trailing bytes would be caught.

The pruned parse, ParseXmlPruned, takes a predicate on depth and name and builds a tree without the children of the elements it rejects. The test passes over PhotoList at depth 1, with 30000 Photo rows under it. The rest must match a tree parsed directly from the same document with an empty PhotoList: the prefixed attribute a:b, a kanji key, "&amp;" replaced, and a 400 KiB text. Index's child count must be 1, so text that spans pieces becomes one node, not several. For refusals, a fault inside a skipped subtree and a bad byte in an early piece must both fail with the tree's reason. Skipping must not mean not checking.

I am not building the pruned tree from the tree parser and cutting it afterwards, because that would spend the full memory first, which is the whole point of pruning. The benchmark's new entries for the print-job list and the album settings file of a full save should show whether the per-byte peak stays near its aim.